An image window has no way to copy its picture to the clipboard. Users want a Copy item in the window's right-click menu, and a clipboard command in the main File menu, so a picture can be pasted into other programs without saving it first.

The image window's popup menu ends with the Zoom In and Zoom Out submenus. The window has no copy action, and nothing in its host interface lets it ask the main form to put its picture on the clipboard. The window talks to the main form only through that abstract host, which already has colourPicked and runCrop. So I am adding one more pure virtual, copyPicture(TfrmMDIChild&), and letting the main form do the clipboard work. I am not touching the clipboard from inside the child, because commands are meant to live in the controllers. A new ImageCommands controller will sit beside CorrectionCommands. It adds clipboard items to the File menu, an Image menu and workspace commands. Because several controllers now build main-menu items, the private menuAction helper and FileCommands' menuItem both give way to a shared addMainMenuItem.

In the child, I add a separator and an mnCopy action labelled from the popup's language section, position 6. It calls host_.copyPicture(*this), and I expose it through copyAction() so tests can reach it. Every TImageWindowHost implementation, including test fakes, must now override copyPicture. A test should trigger copyAction() and check that the host gets that exact window. Whether the language tables have an entry at position 6 still needs a look.